The Fortran oracle helper can only run a program with nothing on its standard input. Some oracle programs need to read input, so tests need a way to give a compiled Fortran program its stdin text. Existing callers that pass no input must keep working unchanged.

Today fortran_output writes the source to oracle.f90 in `dir` and compiles it with gfortran from VARL_GFORTRAN. It then runs `./oracle` in that directory and returns its standard output, throwing if compilation or the run fails. Nothing is fed to stdin, so an oracle that reads with `read(*,*)` gets whatever the test process inherited. It cannot be given the test data it needs. I'll add an `input` string parameter that defaults to empty, so current call sites compile and behave as before apart from now reading from an empty stdin.

To pass the input, I'll write it to oracle.in beside the source and redirect `./oracle <oracle.in`. This is the same file-based approach the helper already uses for the source, and it avoids piping large text through the shell command line or quoting it. Empty input still creates an empty file, so the redirect is always valid. The declaration's comment needs updating to mention stdin. A test should check that text given as input is echoed back by a small program that reads a line. It should also check that a call with no input still works.